Once pictures have been prefetched, the program folder can no longer be changed: the call is refused and only logs a message. A program that switches data folders after a prefetch then keeps loading from the old folder. Changing the folder should always work, and later loads should come from the new folder, never from pictures decoded out of the old one.

Today SetProgramFolder returns false and logs "The program folder cannot change once pictures are decoded ahead" as soon as m_decoder exists. The reason is that the picture workers read m_programFolder without a lock. So the folder is frozen after the first Texture_Prefetch. Adding a lock would fix the data race but not the deeper problem: m_loadedPictures would still hold pixels decoded from the old folder, and Texture_Load would hand them out under the new path. Instead I end the workers before the folder changes. First I call ResolvePendingPictures, as is done when a pack is attached, so textures whose decode was put off get their pixels from the files as they were. Then I reset m_decoder and clear m_loadedPictures. The next prefetch starts fresh workers. Nothing returns a refusal any more, so the function becomes void, and callers and tests that check the bool have to change.

The test should place two pictures of different sizes under the same relative name in two folders. It should prefetch, wait briefly, switch folders, and check that Resource_MakePath and the loaded width both follow the new folder. Repeating this over a few rounds covers the case where workers started again after an earlier switch.